Today start-up tries to load only one speech model: the one the user chose if its file is present, otherwise a fixed default. If that model is missing or its file is broken, dictation never becomes ready, even when other usable models are installed. The pages are never told where the speech model stands or why it failed. A model file copied into the model folder goes unnoticed until Settings is reopened. The user also has no easy way to open that folder. Start-up should fall back to the best installed model for the user's languages. The pages should show the current state, including the failed file and its error, and suggest an alternative.

Right now `App::LoadSpeechModel` decides what to load. It picks `kDefaultSpeechModel` unless the stored `ActiveWhisperModel` has its file present. It makes one call to `Initialize`, and on failure it only logs. `ModelOps::SwitchModel` returns a message string on failure and tells the pages nothing. `GetModels` passes the recognition list straight through. That means a model whose file failed to load can still show as active, because the speech service keeps its name. On the dictation side the only replies are "no model installed" and "still initializing", and the second one is wrong for good when the load has simply failed.

The root problem is that start-up makes a single attempt and the result is known only to the logs. The fix is to move the start-up load into `ModelOps::LoadAtStartup` and build an order of candidates. The chosen model comes first, but only if it appears in the installed list. After it come the other installed models ranked by `RankModelsForLanguages` for the stored languages. I try them in turn and stop at the first one that loads. I keep the existing `ModelChoiceMutex` check on `InitializationDone()`, so a switch that already happened from the pages is not loaded over.

The state lives in the core's `SpeechModelState` rather than being worked out afresh, because "loading" and "failed with this error" cannot be recovered from the recognition port alone. Load progress is recorded with `BeginLoad`/`EndLoad`. Only the first failure is recorded, because that is the chosen model's failure or the best model's, and it is the one worth showing. A later success does not call `Loaded()` over it, so the failed chosen model stays visible beside the model actually in use. In `SwitchModel`, a failure is recorded as `Failed` only when nothing is initialized afterwards. If the earlier model still runs, the user has a working model, and the error string alone is enough. `LookAtModels(core_)` probably already gives the installed list, the loading model and the failure together. Dictation uses it as well, so its refusal text and the status should agree.

`GetSpeechModelStatus` reports the active model only in the loaded state. The suggested model is the best-ranked installed model that is neither the failed one nor the active one. `GetModels` clears `IsActive` when the port is not initialized. For new files, `WatchModelDirectory` starts a `DirectoryWatcher` with a 300 ms settle period, so a file being copied in is reported once, after the copy ends. If the watcher cannot start, I only log a warning. `StopWatching` moves the watcher out under `watch_mu_` and destroys it outside the lock, because destruction waits for a report in progress. `OpenModelsFolder` creates the directory if it is missing and hands a file URI to `xdg-open` through the launcher.

Other code has to follow. `App::LoadSpeechModel` becomes a call to `LoadAtStartup` followed by `WatchModelDirectory`. `ServiceShutdown` stops the watcher early, after `JoinDelayed`. Dictation drops its own `AnySpeechModelPresent` and describes the missing model from the same picture. The hotkey and hands-free paths then show that notice in the overlay instead of failing silently. Hands-free now starts from `started = false`, so the mode ends when no model is ready. The header needs the status struct and its `ToJson`, and the pages need to handle the emitted event and call the new operations. Whether those bindings and `ModelPath` and `ModelDirectory` exist on the port still needs a look.

Tests should cover these cases:
- The chosen model is installed and loads.
- The chosen model is not installed, so the best-ranked installed model loads.
- The chosen model fails and a fallback loads: the state is "loaded", the failed fields name the chosen model, and the suggestion excludes both.
- Every model fails: the state is "failed" with the first model's error.
- Nothing is installed: "none-installed".
- A switch before start-up: nothing is reloaded.
- A failed switch while another model stays loaded: no failure is recorded.
- `GetModels` reports nothing active when uninitialized.
- `ToJson` uses the expected keys.